The pathprofile and visplot command lines each keep their own copy of the accepted frequency range (1 MHz to 100 GHz), each with its own reasoning. If one copy is edited, the two tools drift apart. They should share a single range that the propagation code defines.

Right now pathprofile's header defines kLowestFrequency_MHz = 1.0 and kHighestFrequency_MHz = 100000.0 itself, with a comment about the Fresnel zone outgrowing a profile or shrinking below a sample spacing. Visplot's header has the same two numbers and a different comment, about ground wave and gaseous absorption. The limits really come from the propagation model, not from either command line. So I'm moving one definition into the radiolink propagation header, beside kHzPerMHz and Wavelength_m, and merging both comments there. Each tool then includes radiolink/radio_propagation.h and pulls the names in with using-declarations.

I prefer this to a new per-tool alias or a plain copy. With using-declarations, code that already writes pathprofile::kLowestFrequency_MHz still compiles and gets the same values. The other limits, such as kHighestErp_W, stay tool-specific and stay local. A test should check that each tool still accepts exactly 1 and 100000 MHz at the edges and still rejects values just outside them.